The circulation desks only work for books. The shared desk code hard-wires the book loan table, the book number column and book-only wording ("请输入图书编号！", the not-lent warning, the empty-list warning). So a periodical desk cannot look up who holds an item, list a reader's open loans with their issue, or show the right messages. Lending and returning periodicals should work the same way books do, with periodical tables, columns and messages.

Separately, a desk write that meets a busy database fails straight away. It should try once more before giving up. Writes for the same reader should also not interleave.

Today the shared desk helpers are only half generic. `loanCount` and `holder` take an `ItemKind`, but they rely on a private `loanTable` helper, and `holder` builds its own number-column choice inline. `openBookLoansSql` and `openBookLoans` are book-only. They select 图书编号 and 图书名称 from 图书借阅信息, with the open status spliced in as a literal. In `OpenLoanDesk`, `callUpLoans` calls `bookHolder` and answers with book wording, and `emptyList` says "当前图书借阅列表为空". Any periodical desk built on this would read the wrong table and show the wrong text.

I don't want another pair of ternaries in each function. I'll key everything off one per-kind description, `itemTerms(kind)`, that carries the loan table, number and title columns, whether the kind has an issue, and the user-facing messages. The lending and return desks need the same set: limit and days columns, rent and fine columns, the quota and allowance wording. So one lookup keeps all the strings for a kind in one place. The private `loanTable` helper goes away.

The open-loan listing becomes `openLoans(db, kind, readerNum)`. Periodicals have an issue column (刊次) and books don't. I'll select 刊次 when `hasIssue` is set and the literal `''` otherwise, so the column positions are the same for both kinds and the reading loop stays the same. `OpenLoanBrief` gets `itemNum` and `issue` in place of `bookNum`. The status is now bound as a parameter rather than spliced in. `openBookLoans` stays as an inline wrapper in the header, so existing callers keep working. `openBookLoansSql` is dropped, though. Whatever paged grid bound that text still needs a look and has to move to the new listing or build its own query. Anything reading `bookNum` or `bookLimit` has to follow the renames too. The return desk already does: its row query gains the issue column, and the id moves from index 11 to index 12.

For writes, I'm adding `writeRetrying` on `DeskBase`. It opens a `Transaction` and runs the attempt. It commits only when the attempt returns an empty refusal; with a refusal it returns without committing. If a `DbError` reports busy, it retries once, and only when this call opened the outermost transaction. Retrying inside someone else's transaction would replay half of their work. Non-busy errors, nested calls and a second busy error all rethrow. `m_busyRetries` counts the retries so they can be observed.

To keep writes for one reader from interleaving, `claimReaderRow` does a no-op update on 读者资料, setting 借阅次数 to itself. That takes the row's write lock before the loan rows are touched. If the reader row has been deleted while loans remain, the update affects nothing. That's acceptable: there's nothing to guard, and the loans should still be returnable. So I'll use `execAffected` and ignore the count rather than treat it as an error.

Tests should check several things. `openLoans` for a periodical should return the issue, and for a book it should return an empty issue, with the other fields in the right slots. `holder` and `loanCount` should read the periodical loan table. An empty number or an unknown holder on a periodical desk should produce the periodical messages. `writeRetrying` should retry exactly once on a busy error at the outermost level, and rethrow at once when nested or when the error is not busy. A refusal should leave nothing committed.